Two subscriber kinds each carry their own copy of the batched read loop. The loop reads data messages until the per-wakeup limit is hit, the reader closes or nothing is waiting. The copies can drift apart. I want one shared place that owns this loop, with the same behaviour in both subscribers.

Today ZpbSubscriber counts up to zpbmsg::kReadBatch. On each pass it calls zpbmsg::readDataMessage, and it stops early when m_state turns CLOSED or a read returns false. ZpbMrvSubscriber repeats the same loop and only passes a different factory (createDataEntityImpl) and handover. That leaves two copies of the batch bound, the close check and the stop-on-false rule. Rather than tidying each copy in place, I'll move the loop into zpbmsg as readDataMessages. It takes a continue predicate, so each caller still decides what "keep going" means. Here that is the lambda that checks m_state against CLOSED.

The new helper has to keep the order exactly. The predicate is checked before every read, the count is capped at kReadBatch, and the first false read stops the loop. In ZpbSubscriber, m_batch is still cleared before and after, and newData still runs only when the batch is non-empty. Tests should pin three things: reading stops at kReadBatch with more messages pending, no read happens once the state is CLOSED, and the loop ends on the first failed read.